Giving derived identities to a file with many notes of identical content is slow. Every twin starts its search from salt 0 and walks through all the IDs its earlier twins already took, so the cost grows quadratically with the number of twins. Twins should still get salts 0, 1, 2, … in file order, but each note should cost about one search.

Today GiveIdentities gathers the notes that have an empty or duplicate NOTEID. For each one it loops from salt 0, calling DerivedNoteId(*note, salt++) until the result can be inserted into taken. Twins produce the same sequence of candidates. The k-th twin therefore retries every ID taken by the k−1 twins before it, and n twins cost O(n²) DerivedNoteId calls. The random NewNoteId path has no such problem.

I key a per-content salt counter on DerivedNoteId(*note, 0), since that value already identifies the content. Each content resumes its search where the previous twin stopped. The assigned IDs stay identical to today's: salts are still tried in increasing order, and every skipped salt was already taken when it was tried. The loop still checks taken, so IDs kept from the file, or a cross-content collision, only make the search advance further. This costs one extra hash per note. I keep the NewNoteId branch as it is. A test should give several twins in a file and expect salts 0, 1, 2 in file order. It should also cover a twin whose salt-1 ID already exists in the file, and confirm that m_derivedId and the returned count behave as before.